The claim folders that senders use here to reserve a number are made and let go of by rules that differ from those of the shared claim. The sharpest gap is when a stale claim is checked and turns out to be live: putting it back can silently replace an empty claim folder that another sender has just created. Then two senders believe they own the same number. Claims here should behave exactly like shared claims, so that no sender's fresh claim is ever overwritten or removed by someone else.

Today createClaim calls mkdir directly, and an EINTR is returned as a failure. releaseClaim rmdirs the claim by its own name. clearStaleClaim first checks that the temporary name is free and only then renames the claim there. After comparing mtimes, it puts the claim back by checking that the claim name is free and then doing a plain rename. Both check-then-rename steps race. Since rename replaces an empty folder, a new claim created between the check and the rename is destroyed. This file also doesn't follow SharedClaim's discipline that a claim leaves its name only by being moved aside before it is deleted.

I'll route everything through helpers in SharedFile rather than patching the checks locally. createFolderExclusive retries mkdir on EINTR. moveAside renames to temporaryNameFor and reports the aside name. putBack uses renameat2 with RENAME_NOREPLACE and falls back to look-then-rename only when the filesystem returns EINVAL or ENOSYS. releaseClaim then moves aside and rmdirs the aside name. If the move fails, it falls back to rmdir of the path. Removing an aside folder gets its own small removeAside, so clearStaleClaim no longer calls releaseClaim on an aside path, which would now try to move it aside again.

Edge cases: the fallback in putBack still races on filesystems without the flag, and that should be noted rather than hidden. If moveAside fails in clearStaleClaim, the result stays "cleared only if the claim is gone". A test should create an empty folder at the claim name while a live claim sits aside, and check that putBack fails with EEXIST or similar and leaves that folder in place. It should also check that release and stale clearing leave no aside names behind.